Opening a capture file for replay only reads the database file itself. When another program is still writing the capture, or a writer ended without tidying up, committed rows may sit in a "-wal" log or be half-applied pending an unfinished "-journal". Replay then shows missing or inconsistent history. Reading a capture should show every committed row in all of these cases. It must never create files beside the user's capture, fold a log into it or roll it back. It should stay interruptible and be able to notice when the file is written afterwards.

Today the file side gives SQLite URIs for a path, including `immutableUri`, which tells SQLite to trust the file alone and ignore anything beside it. It also installs `openChecked` as SQLite's open call. That call opens without waiting, checks what it got, and restores the blocking flag SQLite asked for. An immutable reader is the right tool for a finished capture. For one with a live or leftover "-wal", or an interrupted rollback journal, it reads a file that is missing rows or holds half a change.

The first step is to tell these cases apart from the path alone. A "-wal" counts only when it holds more than its 32-byte header, since SQLite treats a bare or empty log as none. A "-wal" with its "-shm" means a writer may still be at work. Without the index, a writer probably ended without checkpointing, because a live writer keeps one. A "-journal" counts only when it is larger than its 28-byte header and still starts with the journal magic, because a finished journal has that start cleared. I'll add `companionOf` and `companionPath` for this. The "no companion" case keeps going through the existing immutable open.

For the other cases I won't open the user's file with an ordinary connection. That would create "-shm" or "-wal" files beside it, checkpoint on close, or replay the journal into it. Instead the caller makes a private snapshot. With no live writer, copying the database and its companion and letting SQLite recover from the copy is enough. So `copyFile` copies a regular file to an owner-only destination in 8 MB pieces and asks a stop callback between pieces. It uses `copy_file_range` and falls back to a buffered copy on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The source is opened without waiting and refused unless regular. The destination is opened with O_NOFOLLOW, and a failed or stopped copy is unlinked with errno kept. With a live writer, the writer's own log and index must be used as they are. If the writer vanishes meanwhile, the read should fail rather than make new ones. Since the open hook is process-wide, I'll scope this per thread. A thread-local counter behind `CreateNothing` makes `openChecked` strip O_CREAT and O_EXCL while one lives.

The snapshot reader also needs a way to watch the file it opened, whatever it gets renamed to. A thread-local pointer behind `FirstOpened` lets `openChecked` keep a close-on-exec duplicate of the first regular file SQLite opens on that thread. That is the database of the connection being opened. `take` hands the descriptor over, and the destructor closes it if nobody took it. `writtenAt`, for a path or a descriptor, records device, inode, size and modification time in nanoseconds. Comparing two of these shows whether the file was replaced or written meanwhile.

Beyond this file, the header needs the new declarations and its `<cstdint>` and `<functional>` includes. A new snapshot class builds the temporary copy, either through SQLite with checkpoint-on-close turned off or through the file copy. `HistoryRecorder::openFile` looks at the companion again each time round a loop, because a writer can change things between looking and copying. The recorder also keeps the watch descriptor and its `Written` baseline for a changed-on-disk check.

Tests should cover `companionOf` for each case:
- nothing beside the file
- a header-only "-wal"
- a "-wal" with and without "-shm"
- a journal with the magic and with it cleared
- a journal no larger than its header

They should also check that under `CreateNothing` a SQLite open of a missing database fails and leaves no file behind. `copyFile` should copy contents exactly, refuse a FIFO source with ENXIO, and remove the destination when stopped. `FirstOpened::take` should yield a descriptor of the database file and -1 when nothing was opened. `writtenAt` should differ after a write or a rename-over.